The borrowed-argument handle type is called `H` throughout the C++ extension. A single-letter name says nothing at call sites or in signatures. Give it a descriptive name that says it is a non-owning handle, consistently across every file that declares or takes one, with no change in behaviour.

The type lives next to `Ref`. It wraps a `PyObject*`, has implicit constructors from a raw pointer or a `Ref`, and takes no ownership. It is used as the parameter type wherever a function wants either kind of argument without touching reference counts. In this file it appears in `raise_out_of_range` (dtype name and value) and `check_column_range` (values and dtype name). Elsewhere it appears in helpers such as `concat`, `text_of`, `warn_and_log`, `format_text`/`raise_text`'s initializer lists, `days_of` and `run_shape`. The name `H` is opaque and reads like a template parameter. `Borrowed` states the ownership rule directly, which matches the comment on the struct.

I am renaming the struct and its constructors, then every parameter and declaration, with no alias left behind, so the old name can't linger. The implicit conversions and the `.p` member stay as they are, so call sites need no edits and behaviour is unchanged. I still need to check for other uses, such as initializer_list element types. The existing tests passing unchanged and the project compiling are the real checks.